The master view cannot print a row today. The printout should show each master row at its slot together with a title line and ruled cell frames. Its first remark column (備考１) should list the row's trades and labour prices, so the printed master carries that cost information.

CMstView has screen font and print font handling, but it cannot put a row, the header or the cell rules on paper. The remark a row should print needs the labour trades from the row record. They probably sit in the positions the test sets (93 onward) and are looked up against the document's LabourLines. I'll add public printing entry points: PrintRow at the MstDoc::ScreenRow slot, PrintHeader, and PrintRules/PrintRules2. They draw on a Dc, so a test can pass a GridCanvas. LabourRemark builds the 備考１ text. A private PrintFrames(dc, title) shares the frame drawing between the two rule passes. It will not be written twice.

The remark has to fit. With two trades, full names and prices like "電工18,000 配管工15,500" should fit. With three, the test expects the names cut to one character and the prices padded: "電18,000 配15,500 土 9,000 ". The test should check that the row prints its text three lines lower. It should also check that the header lands on the title line and that printing does not move currentField.